Opening a folder, moving to another picture, or restoring the last picture at start-up now decodes the image beside the window instead of on it, so the window stays responsive with large pictures. The app-level tests still assume the picture and its shapes are on screen the moment the call returns. They then check zoom, focus, panel sizes, deletions and fitting against a canvas that may not be filled yet, and can pass or fail by chance. Each step that can start picture work should finish that work before its result is checked, so the tests stay deterministic.

Today these tests call `ann->open_folder(dir.path())` and go straight on to `add_annotation`, key clicks and checks on `canvas_view->transform().m11()`, `panels->sizes()` and `annotations.size()`. This worked while opening a folder filled the canvas before it returned. With decoding moved off the window thread, `open_folder`, `jump_to_image`, `next_image` and the constructor of a fresh `QuorlanStudio` (which brings back the remembered picture) probably return before the picture lands. So the fitted scale read right after can belong to an empty scene, or a late-arriving image can refit the view after a zoom has already been checked.

The project already waits for background work in a fixed way: `test::settle_window_work()` comes after `load_ai_model`, `run_ai_autolabel` and `review_labels_with_model` in the inference and review tests. I'll use the same call here, wrapped in `QVERIFY` so a wait that never settles fails the test instead of hanging or passing quietly. I could sprinkle `QTRY_VERIFY` over each assertion instead. That would hide the ordering rather than state it, and it would let a stale intermediate state satisfy a condition by chance, such as the transform equalling "fitted" before the image arrives. Settling after each action makes every check see the finished state.

Where to settle needs some care. The plain case is after every `open_folder`, `jump_to_image` and `next_image`. Key presses are less obvious. Zoom keys, F, Ctrl+0, Tab focus moves, Escape and Return in the confidence field, and the panel toggles may not start any picture work at all. But some of them route through the edit-key handling, and a settle is cheap when nothing is pending, so I'll settle after every `keyClick` that a later check depends on. That keeps the tests stable if any of those paths later comes to touch the image. The Return/F2 loop that answers the label dialog settles inside the loop, so each rename is finished before the next key.

Two cases are easy to miss. The restart test builds `second` and checks its tab, theme and palette right away, but the remembered picture is decoded beside the window, so a settle belongs straight after construction, with a short comment saying why. The guide button resets the layout and probably touches the workspace, so it settles before the panel-size and window-size checks. In the resize test the existing `QTRY_VERIFY(fitted())` calls stay, because the fit there follows a resize event, not only the decode. The settle after `next_image` makes sure the new picture has arrived before that wait starts.

The same wait is needed beyond this file: the inference, review-queue, resizer preview, enricher navigation and label-carry tests open folders or change images and then check the result. The review helper `choose` should return the settle result instead of `true`, so a row click that loads a picture is finished before `handle_edit_key`. Files that don't yet include the window-work support header will need it.

What the tests pin down does not change: Tab leaves the canvas, the zoom keys scale past 1.2 times the fitted scale and F or Ctrl+0 return to it within 1e-9, Delete removes only the highlighted shapes, Backspace and Escape act on the polygon being drawn, the panels fold and return to `kLeftPanelWidth`, and a restart restores the saved state. Every one of those checks now runs against a settled window.